The daily bonus cells draw their reward amount directly into the number's rect. Nothing records how the text was fitted, unlike other scenes that are being moved to a shared way of drawing text in a control. The amounts should be drawn the same way as elsewhere, and each cell's number should be identifiable on its own, so text placement can be checked consistently across scenes.

In DailyBonusScene::DrawCell I currently pick "rect_bonus_num_ani" for a claimed day and "rect_bonus_num" otherwise. I apply that control's text style and call gui_text::DrawInRect with the amount, in the control rect moved by the cell offset. The Settings version line, the game HUD and the level end score are all switching to DrawTextInControl from SceneDrawing.h. That helper takes the scene, a name for the text, the string and the rect. This scene should follow so its text goes through the same fitting and any placement logging.

Every cell in the same state shares the same control, so the control name alone would make the entries for all days look alike. I'll name each one by the control plus the 1-based day, built from position + 1. The rect stays as it is, the control rect moved by the offset. I'll keep the FindControl guard and the ApplyTextStyle call. A test should check that each day's amount still lands inside its moved rect and is labelled with its own day index.